Lists for folders a run has just made are now written straight under their own names, with no temporary file and move, and the journal records them as written in place. A run stopped partway through may therefore leave the last row of such a list cut short, and the next run mends it. The interruption tests still reject any list with a cut last row, so they fail even though the state is one the program recovers from. The tests should allow that single cut row, and only in lists the journal names as written in place.

In the test file, `listsFault(work, stopped)` does two things today. When the run was not stopped it flags a leftover ".bunkai-new" file. Unless it has flagged one, it then hands the whole tree to `testing_support::listsFault`, which checks the format of every row. For a stopped run I keep skipping the temporary-file check, since a stopped run cannot tidy up. I also read the journal in `work`, if one exists, and walk it with `readJournalRecord`. Every record in mode 'W' gives me `texts[0]`, the list's path, and I collect those paths into a set. The set goes to the support helper's new `mayBeCut` parameter, which drops everything after the last "\r\n" in those files before checking the format.

I narrow the allowance this way, not by ignoring cut rows in general. That keeps the tests strict for lists that go through a temporary file. The set only lines up if the journal's paths take the same form as the helper's, which are relative to the folder. That needs a look. The stopped-run tests should show that a cut list is accepted only when the journal marks it with 'W', and that an unstopped run is judged the same as before.